Several test and library sources have drifted from the project's formatting style. Some lines run past the configured column limit, and trailing comments in one struct are out of alignment. Running the formatter over the tree rewrites these files, so any formatting check fails. Also, any later edit to these files picks up unrelated whitespace churn in its review.

I want these sources to match exactly what the formatter produces. No behaviour should change. Every test should still build and check the same things, and the bolt generation and preview code should work as before.

The test file that builds bolts in memory and checks their meshes has a number of lines that are too long. The call to BuildPartsInMemory in Build is one. The TurnedVolume signature with its vector-of-pairs tail parameter is another. Then there is the streamed failure message in ExpectSoundSurface that lists open, non-manifold, misoriented and degenerate counts. The lower-bound TurnedVolume call in CheckBolt, with its four-point tail, is also long. So are the Choice initializer and the `what` description string in the every-shipped-size test, the ASSERT_EQ and EXPECT_EQ calls on BuildPartsInMemory(...).kind, and the DrawingBaseName expectation for the Windows-style path. None of these is wrong as code. They just are not what the formatter emits.

I could raise the column limit in the format configuration instead. But the rest of the code already fits the current limit, and loosening it for a handful of lines would invite a much larger reflow elsewhere. So I'll bring these files into line with the existing configuration.

I'll let the formatter do the wrapping rather than breaking lines by hand. Hand-wrapped code tends to be re-wrapped differently on the next run, and the point is a stable result. One output looks a bit odd: the formatter lays the seven-element Choice initializer out as aligned columns. I'll accept that rather than fence the block off from formatting, because the values stay readable.

Since this is whitespace only, the main care is that nothing semantic moves. Choice is built positionally, so the order of its fields has to stay exactly as it is. That order is the name, the pitch, segments, then the bits for options 1, 2 and 4, then the bit for option 2 again for the last field. The `what` string must keep concatenating the same parts in the same order. The ASSERT/EXPECT streams must keep the same operands. The tail lists passed to TurnedVolume, including the {rMaj, -L}, {0, -L} upper bound and the four-point lower bound, must be unchanged. The static MeshGrid in TurnedVolume and its row-count arithmetic are untouched.

The same formatting pass reaches other files. The preview builder has an over-long BuildPartsInMemory call, which gets wrapped the same way as the one in the test. The geometry header has one-line operator- and operator+ definitions for Point3 that exceed the limit and need to become multi-line bodies. The trailing comments on EdgeReport's counters need realigning, because the degenerate_triangles comment sits further right than the others. Operator* and Dot still fit and stay as one-liners. I should also look over the rest of the tree with the formatter, in case more files have drifted in the same way.

There is no new behaviour to test. The existing tests are the check that nothing changed. That covers the every-shipped-size sweep with its closed-manifold, shell-count and volume-bound checks, and the part naming and placement test. It also covers the refused and fatal generation cases that must leave parts empty, and the DrawingBaseName cases. They should compile and pass exactly as before. Beyond that, the formatter run over these files should come back with no further edits, which is what keeps them from drifting again.